In a right-to-left language such as Hebrew, the live-view grid still lays out left to right. The big cell sits at the top left and the side buttons' pane sits on the left. The rest of the frame mirrors, so the grid should mirror too: big cell at the top right, side buttons' pane on the right beside the docking bar.

In LayOutNow, each pane's PaneRect is computed from the grid cells and shifted by gridRect_'s left and top offsets. It is then handed to SetPaneRect. Nothing looks at the layout direction, so in right-to-left the geometry stays left to right. That leaves the grid reading from the wrong side. Since these rectangles also drive hit tests and the gaps between panes, the fix has to change the rectangles themselves, not just the painting. The simplest approach is to mirror each rectangle through the same VisualRect rule the other skinned controls now use, with view_ as the reference. Then every later consumer works with the shown place.

I'll skip empty rectangles, because hidden cells shouldn't be moved, and I'll guard against a null view_. I'll convert to QRect and back, rebuilding right and bottom from left plus width and top plus height. I still need to check that this matches the convention PaneRect uses. The mirroring has to happen before the zoomed_ check, so a zoomed pane lands mirrored as well. A test should build six panes in Hebrew and check that pane 0 sits at the top right. It should also check that the side-button pane sits on the right.